Our show test harness only drives the show with the start-up question switched off, and it always draws every clock frame up to the requested time. So no test can check the start-up that asks its question, or a machine so slow that each drawn frame replays all the events it missed. Brush lookup also sits private in one test file. Tests need all three, so these start-up and slow-machine paths get covered.

Today ShowRun's constructor hard-codes options.askDisclaimer to false. frameAt walks nextFrame_ forward, rendering every clock frame whose time is below t, and only then renders the requested frame. I'll give the constructor a third parameter, askDisclaimer, defaulting to false so existing callers are unchanged. It passes straight into StartupOptions. When it is set, loadDuringShow goes unused and the answer comes through SKYDRIFT_ANSWER, which the header comment should state. For the slow clock, I'd rather not add a separate mode flag. A frames-per-second of zero can mean "no frames of its own", though clockTime would then divide by zero. So I'll name that value kOnlyAskedFrames and have frameAt skip both the catch-up loop and the nextFrame_ advance when it is in use. Only asked frames are then drawn, so each one replays every event since the last.

The activeBrushes template lives in an anonymous namespace in one test file. It walks hlv::LayerList layer by layer and dynamic_casts each entry's brush. I'll move it into this header unchanged, include timeline/layer_list.h, and note that it returns brushes in drawing order. The old copy then has to go to avoid a clash. A test should pin down that asked-only frames still render at the requested time and that the answered disclaimer start-up still starts.